Some lines in the two-phase time-step limit code, and in the test that checks them, have grown too long to read. One comment line runs far past the width the rest of the file keeps. A call in driven_lag_limit repeats core::coarser_spacing(p.grid) twice within one long argument. A test packs two assignments onto one line behind a comma operator. I want these reflowed and tidied so the code is easier to read and review, with behaviour and the computed limits unchanged.

The comment above the front-shift constants has one line that holds the start of an extra sentence, so it runs well past the width of its neighbours. The wrapper overload of driven_lag_limit builds its last argument as core::coarser_spacing(p.grid) times the square root of core::coarser_spacing(p.grid) over carried_width(p). It calls the spacing function twice inside one overlong expression. None of this is a bug. It is only hard to read and awkward to diff.

For the comment, I rewrap the paragraph so each line fits the same width, and I keep every word and the formula text exactly as they are. For the call, I take the coarser spacing once into a local const double named spacing and use it in both places. That keeps the argument short. I can do this because the function depends only on p.grid, which is read-only here, so calling it once gives the same value. The other option is to break the long expression across several lines. That would still leave the repeated call, so the local is cleaner.

In the test for the crystal front limits, the comma-operator assignment becomes a braced block, and the long expected expression gets wrapped. Neither change should alter what is computed. A test should confirm that the relaxation limit still matches kFrontShiftHeld / shift * carried_width / (rate * travel) within the existing 1e-3 tolerance. It should also confirm that the term strings are unchanged.